The focus underline on form inputs is wired up differently in each control. Some override focus handlers and others use event filters, so the same behaviour is copied everywhere and easy to get wrong in a new control. Every input's underline should reflect focus the same way, with one consistent mechanism.

In InputItem today, the underline's focus state is driven by overriding focusInEvent and focusOutEvent on the item itself, which call m_underline->setFocused(true/false). InputDate does the same. SelectDropdown and InputField instead install an event filter on their inner widget and toggle the underline there. That is four copies of one idea. I want the underline to own this. It gets a follow(QWidget*) that installs itself as an event filter on the source and flips setFocused on FocusIn/FocusOut.

For InputItem the source is the item itself, since focus lands on the item rather than on m_area, so I call m_underline->follow(this) right after creating it and drop both focus overrides. The header declarations need to go as well, and that header still needs a look. The filter passes events through, so the item's own handling is unaffected. A test should give the item focus, take it away, and check that the underline's focused state follows both times.